Our test helpers for building the fixture database, making a scoped temporary directory and listing field records are reached as `testing::...`. That is the same name as GoogleTest's own namespace, which every fixture here also uses through `::testing::Test`. Readers can't easily tell our helpers from GoogleTest's, and the shared name invites clashes. I want the test files to reach these helpers under a namespace of their own. The touched test files should also follow the project's standard formatting, so later edits don't pick up unrelated whitespace noise.

Right now the NewCommand fixture calls `testing::buildFixtureDatabase(dir / "shop.db")` in `SetUp` and holds a `testing::ScopedTempDir dir` member. It also derives from `::testing::Test`. Only the leading `::` separates our helper names from GoogleTest's. The sibling fixtures (field data, schema command, database connection, table list) do the same, and the schema and field-data tests also call `testing::fieldRecords`. The helpers probably sit in a namespace literally called `testing`, so any unqualified lookup or future helper name could collide with something gtest declares.

I'll move the helpers under `test` and update every caller to `test::buildFixtureDatabase`, `test::ScopedTempDir` and `test::fieldRecords`. I'll leave the fixture base as `::testing::Test`, which is correct as is. I considered keeping `testing` and always writing a fully qualified prefix, but that leaves the ambiguity in place for the next reader. A distinct name is simpler. The helper declarations in the test-support and temp-dir headers need the matching namespace change, and I still need to grep for any other user of the old prefix that would stop compiling.

While I'm in these files I'll run the formatter. That joins the "My Orders" refusal case onto one line and breaks the `listFields` lambda across lines. In the other files it reorders the includes and rewraps long `EXPECT_EQ` arguments. None of this changes what is tested. There is no new behaviour to pin down. The check is that the whole test suite builds and passes unchanged, with every refusal message and record expectation still identical.